A stored score that no version of the game writes, such as a "score_total" at the extreme of a 32-bit integer or just past what the score panels can show, is taken as it is today. A damaged or edited profile can then show a number too wide for the panel, or make the score wrap around when more points are added. Such a score should load as its nearest valid bound, from zero up to the nine digits the panel has room for. The game should still start a playable board, and nothing should be read out of bounds.

At present `Profile::Load` checks only the game type, progress type and current level against `kBounded`, and swaps any value outside a range for a single fixed fallback. The score keys are not on that list, so a file can hand the game a total of INT32_MAX or INT32_MIN. The score panel then counts up towards that total in floating point. Later additions such as 1000 + 47 + 12 are done in plain int32 and can overflow. A negative or oversized score is not a new player's value, though. The nearest bound keeps as much of the player's progress as can be kept. So I am making the fallback optional: when it is absent, the loader clamps to the range instead of resetting.

Clamping at load time is not enough, because a total near the top can still pass nine digits after a level. Every addition to a score should go through one summing helper that adds in 64 bits and clamps to 0 and the maximum. The panel also needs care, since 999999999 as a float rounds to 1e9, and truncating that would show ten digits. I will check the call sites in the game screen and in the panel that add or convert scores.

This test file sets each out-of-range stored value before the game starts. After a short wait, it reads what the panel displays through `mScorePanel->ShownPoints()`. The rows are score_total at INT32_MAX, at INT32_MIN, and at the maximum plus one. The test should pin the displayed points to the clamped value for those rows, and to 0 for every other key.